The store verifier does more than check the store. Besides reporting violations, its report carries a decoded copy of every device and its destinations, a total PID count, a domain count, and a separate warning tier. That tier flags the one-way and absent-peer links that the initial load and the bulk removal leave behind by design, and a strict/lenient pass verdict sits on top of it. I want the verifier to be only a checker: it reports block counts and real corruption findings, and nothing else. Its tests should cover exactly that.

Right now the healthy-store test asks a lot of the report. It checks that status is 0 and findings is empty, then calls passed(true), and checks stored_pids, total_pids and domains. It checks the domdb_blocks, destdb_blocks and links counts. It also walks r.devices, finds the hub with std::find_if, compares its info with vtest::dev_of(kHub), and checks that its dests follow chain order through dev5(i). A separate test, AsymmetryLeftByDesignIsWarnedNotFailed, loads two devices, one whose list names a stored peer that lists nothing back and a peer that was never stored. It then bulk-removes dev5(0) and dev5(1) and expects zero violations, three PeerAbsent findings, one OneWay finding and four warnings in total. It also expects passed(false) to be true and passed(true) to be false.

The warning tier describes states that the load and removal paths produce on purpose, so those findings are not faults. The verifier still has to classify them, count them and offer two verdicts. The device snapshot in the report is a second job: it serves writers who want the devices as read, which has nothing to do with checking the segment. I want to narrow the report to what a checker needs, which is the block and link counts, stored_pids and the findings, each naming a PID and chain.

There are other options. I could keep the warnings and have callers filter them, or put the device snapshot behind a flag. Both keep the strict/lenient split and the readback code alive, and every consumer still has to know about them. Dropping them gives a single answer: either there are findings or there are none. A caller who needs the devices as stored should read them through the normal lookup path, not through the verifier.

In this file, the healthy-store test keeps status, empty findings, stored_pids (kDomain5 + 3), domdb_blocks (3), destdb_blocks (kDomain5 + 2 + 3) and links (2 × kHubLinks). The passed(true), total_pids, domains and devices checks go away. The asymmetry test goes away entirely, and the file's header comment loses its sentence about asymmetry being a warning. The corruption suite, VerifyCorruption instantiated over kCorruptions, stays as it is, because corruptions are the verifier's real purpose. The of_kind helper may lose its last user once the asymmetry test is gone. I need to check whether the corruption cases still call it, and whether includes such as the one for std::find_if or std::sort are still needed.

Other parts of the project have to change too. The report type, the verifier's classification of links, any tool output that prints warnings or takes a strict option, and anything that consumed r.devices all need a look. Removing PeerAbsent and OneWay is probably only safe if no corruption case expects those kinds. I also need to decide what the verifier now does on meeting a one-way or absent link. It must not turn those into violations, or a store that has just been bulk-loaded or bulk-deleted would fail.

The tests should pin down two things. A healthy store must yield no findings and exact block and link counts. Each corruption case must still report its PID and chain. It would be worth keeping a check that a store left asymmetric by a load followed by a bulk removal produces no findings at all, since that is the behaviour the narrower verifier promises.